This test file carries its own small STUN server that answers every Binding request with the sender's own address and port, so gathering on loopback yields no server-reflexive candidates. Other peer-level tests probably need the same kind of loopback responder, and keeping a private, hand-assembled copy here means duplicated packet-building code that is easy to get wrong. The test should use a shared loopback STUN responder from the peer test support code and keep behaving exactly as it does now: the STUN server setting points at that responder on 127.0.0.1, and no reflexive candidates appear.

Right now the fixture defines a local class, LoopbackStun, that binds a QUdpSocket to 127.0.0.1 on an ephemeral port. On readyRead it drains pending datagrams and builds a Binding success response by hand. The response has a fixed header, copies bytes 4 through 19 of the request (the cookie and transaction id), and adds one MAPPED-ADDRESS attribute holding the sender's port and IPv4 address. SetUp writes "127.0.0.1:<port>" into settings::StunServer from stun.socket.localPort(). Because the reflexive address it reports is always the sender's own, gathering produces no server-reflexive candidates, and the test relies on that.

I want this responder to live in shared peer test support, included through "peers.h", as peers::StunResponder. Then one implementation serves every test that needs a loopback STUN server, and this file keeps only its scenario logic. The fixture member becomes a peers::StunResponder. SetUp reads the bound port through stun.port() rather than reaching into a public socket, so the responder can keep its socket private. The comment about "no server-reflexive candidates" moves onto the member, because the reason for the behaviour belongs to this test and not to the helper.

I still need to check what the shared responder actually returns. If it answers with the sender's own address, as this local class does, the candidate set and every expectation further down stay the same. If it used XOR-MAPPED-ADDRESS or handled requests differently, gathering could treat the reply differently, so I'll confirm that it parses and answers the same way. It also has to bind before SetUp reads the port, which means binding in its constructor the way LoopbackStun does. Member order already constructs stun before alice and bob. Nothing else in this file should depend on the socket being public.

The existing call-setup assertions already cover this, so this file needs no new test. Behaviour should be unchanged: both sides still gather host candidates only and connect over loopback. Any tests for the responder itself belong with the shared helper.